A patch found in the collection window cannot be put into the library by dragging it. The only way in is through the copy command. Users want to drag one or more patches from the collection straight onto a line of the library list. The drop should land there as a copy, be undone in one step, and keep each patch's description.

Right now the patch list model accepts only its own entries format. Decode reads which list and which entries were dragged, and DropActionFor, whose callers still need a look, offers a move or a copy only between this window's lists. The collection window's table holds whole patch images, not entries of a list, so it has nothing this model can decode. I'm adding a second mime type, owned by the patch list model, with static helpers to build and read it. That way the collection model can build the drag data without copying the format, and the library list can take it as a copy. The drop raises a separate imagesDropped signal, which the panes forward to the controller's CopyImagesIntoLibrary.

The payload carries the sending process id, the image bytes and the descriptions. DecodeImages turns data away if the stream status is not Ok, if the pid differs, or if the bytes are empty. It also turns data away if the byte count is not a whole multiple of PatchImageSize, or if it holds more images than a sanity bound. The collection pads a short last library entry up to a whole image. Only the library list accepts these drops. A test should drag a collection row onto library row 0, then check the name and description there and that one undo restores the data.